Each benchmark builds its app state by hand, and each one sets a different subset of the fields. This report-export benchmark sets only the config directory and the journal. The benchmarks should build their state the way the app does, so they measure realistic wiring. There should also be a quick mode that cuts the iteration counts, so the suite can run as a fast smoke check.

Right now the export benchmark creates an AppState with make_shared, sets config.data_dir to the temp directory, and opens a real journal at session.jsonl. Nothing else is set. The other benchmarks each wire their own pieces in the same manual way: health, http, overlays, the audio queue. Each one fills in a different subset, so a benchmark can quietly run against a state the app would never produce. I'm switching all of them to app::make_state. It takes a config plus an optional journal and presumably fills in the rest the way the app does. That means this file needs app/app.hpp. Here I still pass a journal opened on session.jsonl, because the export reads it, whereas some of the other benchmarks leave the journal out. Which default journal make_state uses when none is given needs a look.

For iteration counts, I'm wrapping the fixed 5 in bench_support::count(5, 1), which needs bench_support.hpp. My reading is that the second argument is the quick-mode count, so one export still runs in that mode. A check should confirm that the 300 ms and 20 MB counters are still reported in quick mode. It should also confirm that the shared state doesn't raise the peak-memory baseline enough to skew extra_peak_MB.